The component base class and its header carry an "Mtx" prefix that no longer says anything useful to readers. Classes such as the signal timer and analysis components should derive from a plainly named base, so that the hierarchy reads clearly.

Today TSignalTimer includes analysis/MtxComponent.h, derives from TMtxComponent, and passes it to HK_COMPONENT_CLASS as its parent. Its DefineProperties also chains to TMtxComponent::DefineProperties. The prefix is unclear, and it is repeated across the analysis classes, the component list, the collection item and the Write/ReadMtxData hooks. I am renaming the base to TBaseComponent in its own header, not adding an alias. An alias would leave two names for one class and keep the old prefix alive. For the timer, that means switching the include, the base class, the macro argument and the base call in DefineProperties.

Everything else that names the old type has to move too: TAnalysis and its Assign override, TAnalysisList and the list's CreateItem, ItemAdded and ItemDeleting, the signal list, and the test helpers Save and Load. The stored binary property changes from "MtxDataValues" to "ComponentDataValues". I still need to check how LoadFromStream handles a property name it does not recognise, because streams saved earlier carry the old name. A test should round-trip a TSignalTimer through SaveToStream and LoadFromStream. It should check that Enabled and the other properties come back unchanged and that the stored class name is still the timer's ClassName.